Several source files in the Windows front end are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and include blocks are split and spaced inconsistently from file to file. Anyone who runs the formatter today gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that every affected file, including the About window source, already matches the formatter's output, so running it changes nothing. Program behaviour must stay exactly the same.

The About window source behaves correctly, but its layout drifts from what the formatter produces. The label creation in the anonymous namespace breaks the CreateWindowExW arguments in a spot the formatter would not choose. The addLabel calls for versionRow and authorRow sit on single lines that run past the column limit. The description STATIC control is created with the c_str() argument pushed to a continuation line. The RECT built from about::frameRectangle in the paint handler is one over-long line, and the call to aboutWindowPlace in showAboutWindow has an over-long line inside it. Near the top, shlwapi.h sits in its own angle-bracket group, separated by a blank line from the standard headers.

The other files in the same set show the same pattern: an over-long windowProcedure declaration, a one-line failWithLastError body, windows.h and shellapi.h split from the std headers, and a blank line between a file's own header and the next quoted include. So the fix is to apply the formatter's current output everywhere, not to hand-tune this one file.

I will run the formatter rather than re-wrap lines by eye. The code suggests a hand-made compromise, such as keeping shlwapi.h in a separate group because it is a platform header. But that kind of rule has to be restated in every review, and the formatter would undo it on the next run anyway. Accepting its output, including the merged include block where shlwapi.h now sorts between memory and stdexcept, is the only way to make "run the formatter, expect no diff" hold. The same goes for its choices about where to break long expressions. One example is putting the assignment operator at the start of the continuation line for description and place, which looks a little unusual but is consistent.

The main risk is include order. Windows headers such as shlwapi.h and shellapi.h usually expect windows.h to be seen first. In this file shlwapi.h still comes after the project headers wide_text.h and window_design.h, which probably pull in windows.h, so moving it among the std headers should not matter. I still need to confirm that by building, rather than assume it. In the header where windows.h moves below vector, nothing between them depends on it. Outside the include blocks, no token changes: the same arguments go to CreateWindowExW, SendMessageW, FillRect and aboutWindowPlace, in the same order. Only whitespace and line breaks move.

Nothing else needs a code change. Whatever formatter configuration the project uses should be the one I run, so that the column limit and include grouping match what others will get. If that configuration is not yet settled, it has to be settled in the same change, or the files will drift again.

For verification, the build must succeed on the Windows target, which checks the reordered includes. A formatter check in dry-run mode over these files should report nothing. The About window should open in the same place relative to the main window, with the title, version, date, author, readme, credits and description labels where they were, and with the grey frame still painted under them.